The daemon test fixture cannot simulate the lending service going away or being replaced partway through a test. That leaves the daemon's handling of a lender that crashes, or restarts as a fresh process, untested. Tests need a way to stop the current lender, and to bring up a replacement at the same system address.

At the moment DaemonFixture starts one sim::FakeLendingService, held in lender_, and keeps it for the life of the test. Scenarios where the lender dies or is restarted cannot be written. I want one helper that only calls Kill() on the current lender, and another that kills it and starts a new one against system().address(). On failure the second one reports the error string through ASSERT_NE, the same way the startup code probably does.

I could just reset lender_ and let the destructor tear it down. Instead I move the killed instance into a former_lenders_ vector, which the header has to declare. That keeps the old object alive until the fixture is torn down, so anything still pointing at it stays valid. I'm assuming Kill() on an already killed lender is harmless, because StartNewLender may follow KillLender; that needs a check. A test should confirm the daemon notices the lender is gone and reconnects to the new one.